The finder stores its start-up database history, window placement and panel sizes in the user's ini file through Qt's own ini syntax. That syntax mangles ordinary folder names. A path with a comma is read back as a list. Semicolons, equals signs, quotes, backslashes, leading or trailing blanks, a leading "@" or "#" can also cut, unescape or trim it. Remembered databases then fail to open, or the history fills with wrong entries. Every path should be written and read back exactly as it stands, so that the file stays plain and predictable and other tools can edit it.

Today FormCreate, restorePanels and FormClose each open the config file as a QSettings in IniFormat. FormCreate reads the "TMainForm/Geometry" byte array. restorePanels reads "TMainForm/Panel5.Width" and its siblings as integers. FormClose removes the "History" group, writes each history path under "History/1", "History/2" and so on, then stores the geometry and the four properties of Panel5 and Panel8 and calls sync. The trouble sits in the value syntax QSettings applies. An unquoted comma turns a value into a string list, quotes and backslashes get escaped or stripped, surrounding blanks are trimmed, and an "@" prefix is treated as a type marker. The history paths are free text chosen by the user, so this is exactly where it breaks.

The project's config layer is gaining its own verbatim ini reader and writer, config::IniFile, with value(section, key), contains, keys, setValue, removeSection and save. I mean to use that here and drop QSettings entirely. I could instead quote and escape the paths myself before handing them to QSettings, but then a hand-edited file would still be read through Qt's rules. The other main window and the config tests are moving to the same layer, so the whole program ends up agreeing on one format. Because section and key become separate arguments, kPlacement loses its trailing slash and is just "TMainForm". The geometry is no longer a QVariant byte array, so I write it as base64 text and decode it with QByteArray::fromBase64. The panel sizes go out through QString::number and come back through toInt with the ok flag, so a missing or bad entry is still skipped by the existing check.

The edge cases are in the history. Reading stops at the first missing number, so the numbering must not have gaps. setValue reports whether it accepted a value, and a path that cannot sit on one line is refused. I count only accepted entries and leave such a path out rather than write a broken file. removeSection still clears old entries first, so a shorter history leaves no stale numbers behind. An existing file whose geometry was written by QSettings as a byte-array literal probably won't decode into usable geometry any more. That needs a look, though restoreGeometry probably just declines it and the window opens at its default placement.

Apart from the one include and these three functions, nothing else in this file relies on QSettings. The read sites can take a const IniFile, and FormClose needs a mutable one and an explicit save in place of sync. The tests that inspected the file through QSettings have to switch to the same reader. Otherwise they would judge the file by the very rules being abandoned.

A test should start from paths with commas, semicolons, equals signs, blanks at either end, Hungarian letters, backslashes, quotes, "@" and "%" sequences, "#", and an empty value. Each should be learned from the shipped file, remembered, reopened at the next start and kept in "History" alongside the others, with the keys exactly "1", "2", "3". Another test should check that after closing, every Panel5 and Panel8 property and the Geometry entry exist under TMainForm, and that the panel sizes come back on a second start.